On the complaint desk, a complaint that is already closed can be closed again. Loading it leaves the update and close buttons enabled, and a second close, from another desk or an old screen, overwrites the close date and the closing credit and fires the closed hook again. Searching a customer who has an open complaint leaves the buttons as they were, so that complaint cannot be closed from there. Enter in the search box jumps onto the Search User button. After an update, the old remark stays in the box and can be added twice, and the status label goes stale. The desk should follow the stored state of the complaint.

Today the desk enables the update and close buttons (Command2 and Command3) whenever a complaint loads, whatever its status. A closed complaint therefore gets both buttons. The close statement itself does not check the status, so a second press rewrites the close time, the closer and the category, and the complaint-closed hook goes out again. Search does the reverse. searchCustomer fills the fields and Label34 from the open complaint it finds but never touches the buttons. After a previous close has disabled them, the open complaint found by search cannot be updated or closed.

I want one rule driven by the stored status, applied wherever a complaint comes onto the screen. When the status is CLOSED, both buttons are disabled. Otherwise both are enabled. Both loadComplaint and the open-complaint branch of searchCustomer should go through the same helper, given the status they just put into Label34, so the two paths cannot drift apart again.

Disabling buttons is not enough, because another desk or a stale screen can still submit a close. The close path has to check first and, if the complaint is already closed, refuse with "COMPLAIN NUMBER n IS ALREADY CLOSED" under the QVT title. It must write nothing, start no hook, and leave Command3 disabled. Probably the update statement should also carry the status in its condition, so a race between two desks cannot slip through between the read and the write. I would rather guard in both places than rely on the UI alone. The first closer's close date and credit must survive.

After a successful update, the desk should show what is stored: Label34 shows the status (OPEN), and the remark box Text10 is emptied, because the remark has been appended and pressing update again would add it twice. After a close, Label34 reads CLOSED. Enter in the search box Text1 currently moves focus to Command8, where a stray key would press it. It should move to the next box and never land on a button, the same way the customer record screen is getting box-to-box Enter. I'll check which focus helper that screen uses so both behave alike.

While I'm here, the local mobile-number check in this screen should move to a shared number-rules header. The customer record screen needs the same "digits only" refusal, and the two should not disagree. The search path still has to reject a stored mobile that is not digits exactly as before.

The tests need to pin these down. Searching a customer with an open complaint enables both buttons. Loading the closed fixture complaint disables both and shows CLOSED. Enter from Text1 leaves the box without focusing any QAbstractButton. After an update, Label34 reads OPEN and Text10 is empty. After a close, it reads CLOSED. A new case loads the closed complaint, forces Command3 enabled and clicks it. It expects the already-closed message, an identical complain table snapshot, no detached HTTP call, and the button disabled again. Searching ravi afterwards shows the open complaint number and re-enables both buttons. The old tail of the close test, which expected loading a closed complaint to enable the buttons, becomes wrong and goes.